The emulated run (`runEmulated`) is hard to use without reading its source. The usage text only lists option names, with no explanation and no defaults, and there is no `--help` or `-h` to print it. A screenshot is taken only after a fixed delay, so it can catch cards that are still identifying. `--settle` also accepts negative numbers. I want `--help` and `-h` to print a usage text that explains each option and its default. By default, a screenshot should wait until every card has finished identifying. `--settle` should be a non-negative override, and any other value should be rejected with a clear message.

Right now `parseEmulatedRun` steps through the arguments two at a time. It treats each even slot as an option and the next slot as its value. That works only because every option takes a value. A bare `--help` or `-h` would pair with whatever follows it, or fail with "needs a value". So the loop has to advance one step at a time. It checks for the help flags first and sets `options.help`. Otherwise it consumes the value by advancing the index explicitly. A trailing option with no value still fails with "needs a value". Options such as `--port` after a `--device` keep their current handling. The help flags can appear anywhere among the other options.

`--settle` currently passes `options.settleMs` straight to `readInt`, so negative values get through. I'll read into a local first, reject anything below zero, and only then assign it. That also leaves the field untouched when parsing fails. The error message becomes "--settle needs a number of milliseconds, not …". The new usage text describes settle as a replacement for the default wait, not as the only wait. So `settleMs` probably has to tell "not given" apart from a value. The options struct probably becomes optional for that field, and it needs the new `help` member. Both need checking where the struct is declared.

For the default wait I'll add a coroutine that polls the home view. It loops while `window->home()->searchFinished()` is false and sleeps 50 ms between checks with `linkDelay`. It gives up with false once `monotonicMs()` passes a deadline built with `scaledMs(limitMs)`, so the limit follows the same time scaling as the rest of the program. The window is held through a `QPointer`, so closing the window mid-wait ends the loop instead of touching a dead object. The final result is true only if the window and its home still exist. I'm polling rather than waiting on a completion signal, because I'm not sure such a signal exists for the whole search. Polling is simple and tolerates the window going away. This needs `appControl.h`, `common/func/timeSource.h` and `main2.h`.

The caller still needs a look. It should print `emulatedRunUsage()` and exit when `help` is set. It should wait with the new coroutine when no settle time is given, or use the fixed delay otherwise. A timeout also needs a decision: probably report it rather than save a half-finished screenshot silently. The usage text now documents the defaults (`/dev/ttyACM0` onward, "Arduino LLC", "Zorvane(R4)", version 100, direction 0). Those should be checked against the real defaults in the device-plugging code so the help doesn't lie.

Parser tests should cover these cases:
- `--help` alone, `-h` in the middle of device options, and `--help` followed by a normal option all parse correctly.
- `--settle 0` is accepted and `--settle -5` fails with the new message.
- A missing trailing value still fails.
- Device options still attach to the preceding `--device`.